Two tests each build a SQL Server settings INI by hand, writing the Corvale2011 directory, the [DBConfig] group with Svr, UID, PWD, DBname and an empty Driver, and then pointing XDG_CONFIG_HOME at it. This duplicates the fixture helpers. It also risks drift if the settings layout changes. The server-config case should be as easy to set up as the SQLite one.

Right now the test creates Corvale2011 under a QTemporaryDir. It opens Corvale2011.ini through QSettings in IniFormat and writes the DBConfig keys inside a scoped block so the file is flushed on destruction. Then it sets XDG_CONFIG_HOME itself. Another test repeats exactly this with different credentials. The fixture already has writeSettingsFor, which does the same mkpath, group, sync and qputenv sequence for the SQLite keys. So I'll pull the shared body into a private writeDbConfig that takes a key/value list. I'll make writeSettingsFor a thin wrapper and add a server variant with the five keys, keeping Driver as an empty QString so the default driver is used. A free-form helper alone would push key names back into tests.

The helper sets the environment, so the test's own qputenv goes away. The test still captures previousConfig before the call, which keeps the restore correct. The include switches from QSettings to the fixture header. The test's existing assertions remain the real check, including whether the stored password is refused and later accepted. The ini must be synced before connecting, and the helper calls sync explicitly.